The locale-format tests are longer and looser than they need to be. Expectations that belong together, such as the short time format for the C locale and for English, sit on separate lines. The case tables wrap unevenly, with the UK English locale wedged into the middle of the locale list. The same pattern runs through the sibling test files. I want these tests tightened so that related expectations read and fail as one unit and the tables are laid out compactly. Every case must still be checked, and no behaviour should change. This keeps the suite easier to scan and to maintain.

The test for DateOrder walks a table of format strings and a table of locales, and each row tags its failure with the format or the locale name. The format table is column-aligned, so it wraps into ragged rows. In the locale table, the UK English locale sits awkwardly between the short helper-named locales. Further down, ShortTimeFormat is checked for QLocale::c() and for English() in two separate EXPECT_EQ calls, even though they make one statement: the C locale gives "HH:mm" and English gives "h:mm AP".

For the format table, I am only reflowing it to fill the line width. I move the UK English entry to the end of the locale list so that the helper-named locales come first. The order of the rows does not affect the outcome. Each row is still checked on its own and still reports its locale name, and the expected values stay the same: 0 for English, 1 for German and UK English, and 2 for Japanese, Hungarian and Korean. I keep every format case, including the quoted-text ones, because they pin down that quoted text is not read as a field.

For the two ShortTimeFormat checks, I compare a std::tuple of the two results against a std::tuple of the expected strings. This matches what the other test files are doing with their paired checks. I could have turned them into another table with a loop. But for two fixed cases, a tuple is shorter, and a failure prints both actual values side by side, which is what I want when comparing locales. The comparison is between QString elements and string literals. That should work element by element through QString's equality with const char*. gtest has to print the tuple on failure, so it needs a printer for QString. The project probably already has one, since plain QString checks print today, but that needs a look. The <tuple> header may also need including if nothing pulls it in already.

The LongTimeFormat checks for English and for Chinese (China) stay as they are, and so do the DefaultLocale checks. The thing to confirm is that the suite still compiles and passes. The same number of cases should be covered, with no expected value altered. A deliberately broken expectation should still show both elements of the tuple in its failure output.